In the cross-section drawing every phase conductor is painted the same red, and a ground wire is a white circle with a green outline. A reader cannot tell phase A from B or C, and the drawing gives no key to its colours. DC poles are not labelled by polarity either. Each phase should have its own colour, none of them grey and no two alike. Ground wires should be grey. Poles should be labelled with their sign in front of their id, a pole at 0 kV counting as negative, as the computation treats it. A small legend should name the kinds shown.

Today `PaintConductors` chooses between only two looks. A non-ground conductor gets a pen of `kPhaseColour.darker(140)`, where `kPhaseColour` is a fixed red (176, 32, 32). A ground wire gets a 2-pixel pen in `kGroundWireColour`, a green, and a white fill. There is no legend, so nothing on the picture says what the colours mean. The drawing cannot show phase sequence, and poles of opposite sign look the same.

The symbol code already tells conductors apart. `TSymbolKind` and `SymbolKindOf` sort them into PhaseA/B/C, Ground, DcPlus and DcMinus, with a 0 kV pole counted as negative to match the computation. That function lives with the symbol drawing, though. I want to move the enum and `SymbolKindOf` into a small shared header, `plots/ConductorKind.h`, and build on it there: a colour per kind, a display name per kind, and a pole sign. Then the symbol drawing and the cross-section renderer share one classification and cannot drift apart. A second phase/ground test inside the renderer would be the obvious shortcut, but it would repeat the rule about 0 kV poles in a second place.

The renderer then takes its fill from the kind's colour and adds `PaintLegend`. The legend collects the distinct kinds present into a `std::set`, so its order is fixed, and draws a swatch and name for each in the top margin near the right end of the plot area. It is clamped so it does not run past the left edge. I also want `ConductorLabelOf`. For a pole it puts the sign before the id, and gives the bare sign if the id is empty. For anything else it returns just the id. The minus is U+2212, not a hyphen, so it reads as a sign. The results panel's copy and export work should pick up the same renderer for the drawing tab.

The test has to check what a user actually sees, not just the colour table. I build a scenario with three 230 kV phases, one per `CondType`, and a ground wire. The phase and ground conductors use a 400 mm diameter so that the pixel at each centre is inside the filled disc. I add three DC poles at +400, −400 and 0 kV with ids P1 to P3. The labels are checked directly: "+ P1", "− P2", and "− P3" for the zero-volt pole. The first phase's label should be just its id, "C1", which the builder probably assigns. `SymbolKindOf` of the second conductor should be PhaseB.

For the pixels, I paint into an 800×500 `QImage`, map each conductor's metres to pixels through `TransformFor` on the same rect, and sample the centre pixel. A colour counts as grey when red and green, and green and blue, each differ by less than 8. The phases must not be grey and must all differ from one another. The ground wire must be grey but not white, because the old white fill would otherwise pass the grey test by accident.

Painting text and reading font metrics needs a GUI application object. The test therefore creates a `QApplication` only if none exists. Its argc and argv are static, since Qt keeps references to them for the life of the application. This way the test runs alone or alongside others in the same binary.